The loopback-host check exists twice, once for update-server addresses and once for choosing whether a mail report may skip TLS, and the two copies disagree. The updates copy matches "localhost" in any case and accepts "127.0.0." with a trailing dot. The mail copy matches only lowercase "localhost" but accepts bare "::1". Both should follow one rule.

Right now the updates code has a private `IsLoopbackHost` in an anonymous namespace. It compares "localhost" with `EqualsNoCase`, accepts "[::1]" but not "::1", and for 127.x addresses it only requires digits and exactly three dots. So "127.0.0." passes. The mail transport has its own public `IsLoopbackHost`. It compares "localhost" case-sensitively, accepts both "::1" and "[::1]", and rejects a trailing dot. Which host `IsAllowedServerAddress` lets through over plain http, and which host `CurlMailTransport::Send` lets skip TLS, therefore depend on which copy gets called. Patching one copy to match the other would keep the duplication and let them drift again.

I'll move a single `IsLoopbackHost` into the platform library and include it from both places. Callers will use `platform::IsLoopbackHost`, and the mail header will stop declaring its own. The shared version has to combine the stricter parts of both copies. It should match "localhost" without regard to case and accept both IPv6 spellings. For 127.x it should allow only dotted decimal with three dots and no trailing dot. The mail test that covered the old function gets renamed so it covers only `SmtpUrl`. The loopback cases move to a test of the shared helper. That test should pin down the old mail cases, such as "127.0.0." and "127.evil.org", plus "LOCALHOST" and "[::1]".